Today the desktop program treats the folder beside its executable as the place for everything, user files included. That breaks when it is installed somewhere read-only. Installed copies should keep user files in the user's home, while portable copies keep working beside the executable.

Right now main takes QCoreApplication::applicationDirPath, appends a slash and hands that string to SessionEnvironment as programFolder. No data folder is set, so user files and the delivered data (pictures, templates, help, the saying file) all resolve against the executable's folder. For an installed build that folder is probably not writable, and it is the wrong place for per-user data anyway. I want the decision made in exactly one place and shared with the CLI. So I probe facts about the executable's folder, decide from them, and fill both programFolder and the new dataFolder from the result. I don't want main guessing with ad hoc checks.

The windows layer falls back to programFolder when dataFolder is empty, so portable behaviour should stay the same. A test should pin down the decision function on its own. Portable facts must give the executable folder for both outputs. Installed facts must give a home-based user folder and a separate data folder, and both paths should end with their separator.